The fuzz harness's scripted serial line can only reply or stay silent. It cannot simulate a USB adapter being pulled mid-poll, so the module's recovery from a vanished port is never exercised. I want the fuzz input able to take the port away after a reply, and the module should be checked to reopen it.

Today each fuzz chunk starts with a control byte whose bits mean echo the request's address and function, seal the CRC, or add 256 to the length. After that come the length byte and the reply bytes. Nothing in a chunk can affect the port itself. I'll add another control bit, next to kEcho, kSeal and kLong. nextReply stays a pure producer of bytes, so it only sets a one-shot flag. A separate query, portGoneRequested, reads the flag and clears it. The Bench wraps the responder, and after serving a reply it pulls the last opened port when the flag is set. I chose a flag over giving nextReply a handle to the port because the library stays free of world types.

Some other pieces have to change with it. The bench has to name the link "COM1" so the module can reopen it. The trace check has to accept rx and port lines, not only tx. A seed should mark one chunk of the healthy poll. The polling check should then confirm that the link is no longer lost and has a port again by the end. The flag is cleared when read, so a stale bit cannot carry over into the next reply.